When a push notification arrives, its whole payload is written to the application log. A very large notification floods the log with megabytes of text. The log should show at most a bounded opening of the payload, followed by a note of its full length in bytes. The cut must never split a multi-byte character, because payloads carry Chinese text and a broken character garbles the line.

Today `AppDelegate::didReceiveRemoteNotification` passes `readablePayload(payload)` to `qCInfo(lcApp)` as it is. That readable form keeps Unicode as real characters, so Chinese text is multi-byte UTF-8, and nothing limits its length. A naive byte cut would be short, but it can end inside a character, and `QString::fromStdString` would then turn the half character into junk. I will add a small platform helper, `platform::clippedForLog(text, limit)`, and have the delegate wrap the readable payload in it. I prefer this to truncating inline because other log sites can reuse it and it can be tested without the delegate. I prefer clipping the final text to trimming the Json first because only the written size matters. Text within the limit is returned unchanged. Longer text keeps the longest prefix of whole characters that fits, then "…" and the original length as "(N bytes)".

The test has to pin down the boundaries. Text exactly at the limit stays as it is. One byte over is clipped and reports 513 bytes. With a limit of 4, "通知!" keeps only "通", because the cut falls inside the second three-byte character. With a limit of 2 it keeps nothing but the marker. The default limit also needs a check: a 10 MiB input must come out under 600 bytes. The push-routing tests probably also want to check the logged line for an oversized notification.